When a combo box skin attaches its list-window skin, or skins its drop-down list, the program can free the control's skins while that attaching is still in progress. The code then goes on using a freed skin and writes into freed memory. Sub-skins should be attached as safely as top-level control skins already are.

In TSkinComBox::Attached and SkinDropList, the combo box creates a TSkinScrollbarH or a TComboxScrollBar, stores it in listSkin_ or dropList_, and then calls Inithwnd on it. Inithwnd calls out: it reads captions, lends colours, creates windows, and sends the first paint. Any of those calls can reach the program's hooks on the list window, and those hooks may free the control's skins. When that happens the member keeps pointing at a freed skin. The top-level attach path already protects against this by holding the skin during init through a local helper named Held. That helper moves into the header as AttachHeld, so sub-skins in the combo box, edit, tab, list view and adv page can use the same protection.

The new pattern builds the skin into a local variable and attaches it through AttachHeld. Only the result goes into the member, and it is nullptr if the skin was released while it was held. I keep the combo box's early returns unchanged.

The stress test should run the attach action on each part window, the combo list among them. It should free the skins at every entry point and then check that nothing writes into the watched freed memory.